TrdGetPrinterStatus decodes printer status replies by repeating, in both its standard and KZ paths, the same steps that the shared state-building code could own. It constructs a decoder, parses the buffer, maps the result to a printer state and returns -1 on failure. The wanted outcome is one shared decode-and-map step that each caller uses, so the logic lives in one place and cannot drift.

Right now CheckPrinterStatus and CheckPrinterStatus_KZ each build a UtilPrinterStatus with ProgramKind::Tool. One calls parseRecvBuf and the other parseRecvBuf_KZ. They bail out with -1 when parsing fails, and otherwise assign StateFromStandardReply or StateFromKZReply into m_stCurrentPrinter.stState and return 0. The state builder already owns the mapping, so I'll give it StateFromReply. It takes the buffer, a ReplyLayout (Standard or KZ), the ProgramKind and a state pointer, and returns false without touching *state when the reply does not decode.

I'm choosing a layout enum over two separate wrappers because one entry point keeps the parse/map pairing inside the builder, and callers pick only the layout. I'm passing the kind through rather than hard-coding Tool, which probably lets other programs reuse it. I'm using an out-parameter plus bool so a failed parse leaves the previous state intact, exactly as the current early return does. The thread code then keeps its 0/-1 contract and no longer needs the UtilPrinterStatus include. A test should pin down that an undecodable buffer yields false with the state unchanged, and that each layout produces the same state as the direct builder calls.